When the client runs at a terminal, long answers scroll past with no way to page through them. They should go through the user's pager. Users who want plain output at a terminal, or whose pager gets in the way, need a way to turn that off. It is a command-line option named `--no-pager`, and it must be parsed and default to off.

The option parser handles `-h`, `-p`, `-u`, `-c`, `-f`, `--raw`, `--quiet-mode`, `--values-866`, `--stop-on-error`, `--continue-on-error` and `--help`. Any other word ends in the unknown-option refusal. The interactive shell is about to send answers longer than the terminal through `$PAGER`, so users need a switch for direct printing. I am adding a plain boolean `noPager` to `ClientOptions`, defaulting to false, and a `--no-pager` branch that only sets it. It does not interact with the stop/continue pair. Its use belongs in the session code, which decides on paging only at a terminal. The usage text gains the option in the synopsis and a line explaining it.

In the options test I extend the existing all-options case instead of writing a new one. It already passes every option except `--stop-on-error` and `--help` in one argument list and checks their fields. So I append `--no-pager`, expect `noPager` to be true, and expect the defaults parse to leave it false. That pins both the spelling users type and the off-by-default behaviour. Since the flag takes no value, appending it after `--continue-on-error` leaves the three sources unchanged.